When a player's own updated storefront library sits beside the installed one, the game's start reads and checks it (up to 128 MiB) on the main thread before anything else happens, so startup stalls on the disk. The library is then loaded again by its path, which leaves a gap between the bytes that were checked and the bytes that are loaded. After an in-game update the swap likewise reads the file once and throws the bytes away, and it skips the check by vouching for the new file. The check should run while the game keeps going, and the library that loads should be exactly the bytes that were checked.

Today the swap's worker, once it has switched the files, opens the new Ombrisk.dll through a Folder and BlockFile and runs forEachBlock with a callback that keeps nothing. It only warms the page cache so the frame that loads the library does not wait on the disk. Then takeSwitch calls vouchForInstalledLibrary so that the next chooseLibraryFile skips checking bytes the install has just verified, and loadLibraryModule asks for a path and hands it to LoadLibraryA. So the checked bytes and the loaded bytes are read at different moments, and at OM_Initialize the whole choice, check included, runs on the main thread inside LinkStorefrontDLL.

The choice now reads the player's library into sealed memory, checks it there and hands back a ChosenLibrary whose image is what gets loaded. Given that, the swap's worker should not warm the cache any more. It should make the choice itself: in switchOnWorker, after the files are switched and unless an end was asked, it calls chooseLibrary with the Switch's inputs and a stop that watches endAsked, and it stores the result in the Switch. readAhead then means the library to load next has been chosen. stepPendingUpdate passes that result to loadLibraryModule. The vouching goes away, because the choice now checks the bytes it loads and there is nothing to skip. The inputs have to be captured on the main thread in startSwitch through libraryChoiceInputs, since the worker must not touch BindingState. They include the update key. So this file exposes givenUpdateKey and readUpdateKeyFile beside the existing key reading, rather than having the choice code hold a copy of the key state.

The start needs a state of its own. When playersLibraryStands, OM_Initialize starts the choice on a worker and sets Swap::Await. I add that case to stepPendingUpdate. While libraryChoiceOver is false, the frames go on. Once it is over, I take the choice, load it and start it with the application's id, name, channel, price and debug flag. If either step fails, I treat it like a start that could not bind: swap back to None, print a line to stderr, show the corruption message and return false. On success I move to Enter, as the switch path does, so the palette and the rest follow the same route.

Exit during Await needs care. Nothing has been bound yet, so endSwapAtExit must not call unbindLibrary. It drops the choice and returns, and the worker finishes on its own. The Enter check stays after it, unchanged.

The choice's worker and the preparation's workers both need "count me in, count me out, wait for none" for the tests. I could copy the Running struct. Instead I move it into a shared RunningWorkers, keep the never-destroyed static instance, and have waitForUpdatePreparation call waitForNone. The reason for leaking the instance still holds: a worker left running at exit may count itself out late.

Tests should pin several things. The choice picks the same files as before, through chooseLibrary's file. A library cut while it is read is passed over with its line. The Await path binds the chosen library after the frames poll. Ending during Await leaves nothing bound and no worker touching the next case's files, which resetForTesting covers by dropping and waiting for the choices. One thing still needs a look: what the Switch's library holds when endAsked returns before the choice, and whether readAhead is ever set in that case.